The main Ostrivo program gives the desktop nothing to describe it. It sets only an application name, so there is no short description of what it does and no consistent identity next to KZVConfig and Rapor. All three programs should present themselves the same way, so menus, window lists and information requests describe them correctly.

Today runMainProgram builds the QApplication, sets the application name to "Ostrivo", then applies the program locale and fonts and installs HintTimingStyle. Nothing tells the shared identity code who this program is. KZVConfig and Rapor now each carry an identity with a display name, a desktop entry name (ostrivo-kzvconfig, ostrivo-rapor), a Turkish one-line description and optional extra usage text, and they call presentProgram after the application name is set. Ostrivo needs the same.

I am giving Ostrivo its identity through an accessor function, mainProgramIdentity, that returns a function-local static. The other programs use a file-local constant. An accessor lets other code in the main program reach the same identity later, and because the static is built on first use it avoids static-initialisation-order trouble with QString. The identity is "Ostrivo" with entry "ostrivo", a description saying that KZVConfig sets the connection, and no extra usage text, since the main program has no headless commands. I call presentProgram after setApplicationName, the same order the other programs use.

I have not checked whether the main program should also answer information requests before the QApplication exists, as the others do through answerInformationRequest. That still needs a look. The install test should pin down that each menu entry's StartupWMClass is "Ostrivo" for the main program and that the entry passes desktop-file-validate.